The HTML-to-text conversion in HtmlText::toText slows down badly on some inputs. A tag with an opening quote that never closes, or a long text full of '&' with no ';' after it, makes the work grow with the square of the input size. A mail built that way could stall the cleanup. A second problem is that a '<' followed by a digit, as in "3 <4 en 5> 2", is taken as a tag, so part of the sentence disappears. Conversion should stay roughly linear for any input, and comparisons like these should come out as plain text.

Right now tagEnd walks forward from the '<' and tracks quotes, but only a quote that follows '=' opens a value. If that quote never closes, the walk runs to the end of the input and returns npos. The caller does this for every '<', so a long body with many such tags gets scanned again and again. decodeEntity has the same shape of problem. It searches for ';' across the whole remaining text and only afterwards rejects a match that lies too far away, so a text full of '&' with no ';' rescans the tail each time.

For tagEnd I first find the first '>'. If no quote character appears between the '<' and that '>', which is the common case, I return just past it without any further scan. Only when a quote is present do I run the quote-aware walk, and I cap it at kMaxQuotedTag characters. If the walk hits that cap or the end of the input, it falls back to the first '>' instead of returning npos. A quote left open then costs a bounded amount of work, and the tag still ends somewhere sensible. npos stays reserved for the case with no '>' at all. I also stop the whitespace lookback before '=' at i+1, so it never moves past the character right after the '<'. For decodeEntity I look for ';' only in a 12-character window starting at the '&'. Entity names are short, so nothing real is lost. A ';' closer than 3 characters is still rejected.

The digit problem comes from how a tag name is read. The name loop accepts any alphanumeric character, so "<4" produces a name "4" and the tag gets stripped. I require the first character of the name to be a letter. Otherwise nameEnd stays equal to nameStart, and the existing lone-'<' path keeps the character as text. Declarations with '!' or '?' are not affected.

The test should hold an input like "<p>3 <4 en 5> 2</p>a <b". The paragraph text should survive whole, and the trailing unclosed "<b" should stay as text. Ideally I also add tests with long runs of unclosed quoted attributes and of bare '&', to check that these inputs stay fast.